When nearly every five-digit member PIN is taken, choosing a new PIN falls back to reading every PIN of every conference into memory. That grows with the whole membership table and gets slow exactly when the system is busiest. The PIN should still be chosen uniformly among the free ones and the search must still end, but without that full read. The tests also need to show that a freshly issued PIN leads a caller to their own conference, and that copying members into a malformed target conference ID is refused.

Today ChooseFreeMemberPin tries a number of random draws, each checked with a LIKE query against [conferenceMembers]. If every draw hits a taken PIN, it runs SELECT DISTINCT pin over the whole table, marks the taken ones in a vector of kPinCount flags, and picks among the rest. The outcome is correct, but the cost scales with every membership of every conference. I want to keep the uniform choice while reading far less. I will move the single-PIN check into its own helper, PinTaken. A second helper, FreePinsIn, counts distinct taken PINs in a half-open range with a COUNT query. The fallback can then halve the range toward a randomly chosen free index and read only a handful of counts. I am not keeping the vector approach, because it is the full scan I am trying to avoid. The zero-padded five-digit PinText makes the string comparisons on pin line up with numeric order.

The edge cases are the last half, where high equals kPinCount and there is no upper bound to add, and a count larger than the width of the range. The second can come from stray non-digit PINs, so the result is clamped at zero. If a statement fails, the function must still return nullopt with the error set.

In the test helper, Count should use COUNT(*) rather than pulling whole rows. That matches the spirit of the change and keeps the fixtures cheap.

On the test side, I want one test that issues two invitations into a conference that shares its number "100" with another conference. Then, for each stored PIN, it runs the same join that GetConferenceIDFromMemberPIN uses. It should pin down exactly one hit, the right conference ID, the stored host flag, and the conference name "Jour fixe". Exactly one membership should be a host. In the CopyMembers test I also want to send a target KonferenzID of "1 OR 1=1" with a valid source that has one membership. The answer should have code -999 and a description that mentions KonferenzID. Afterwards the test deletes that source's memberships, probably so the checks that follow with the malformed source ID start from the same state.